At startup the input is meant to stand by, with a stream already flowing on the preferred source that every take borrows, so that a source which sends blocks ahead of time is heard from the moment the take is pressed. That stream is made on a background thread. If the user presses a take before it is ready, the take opens its own stream on the source instead. Such a source then feeds it nothing until its next block, and the start of the take is lost. A take pressed early should wait a bounded time for the standing-by stream and borrow it.

Today `main` posts to the run loop a detached thread that calls `AudioDevice::standByInput`, which checks `backend()` and calls `PulseAudioInputDevice::standBy`. `standBy` serialises itself on a function-local static mutex and, under `gStandbyMutex`, swaps the new stream into `gStandby`. `PulseAudioCapture::borrow` only looks at `*gStandby` under `gStandbyMutex`. If the stand-by thread is still connecting, `gStandby` is empty or stale, so the take falls back to a stream of its own. That fallback is the cause: nothing tells a take that a stand-by is on its way.

I'll record that a stand-by has been asked for by setting a flag, `gStandbyDue`, under `gStandbyMutex` before the thread starts. The thread clears it after its first attempt and signals a condition variable. `borrow` waits on that condition until the flag is false, bounded by `pulsewait::kConnectSeconds + 0.5`. That is the same bound as the take's own connection plus a little, so a stalled server cannot hold a take longer than connecting by itself would. The flag must be set before the thread is created, or a take could slip in before the thread raises it. So the thread creation moves into a new `standByFromNow`. The backend check moves onto that thread, because asking which backend serves may itself talk to the sound server. `standByInput` then simply calls it, and `main` calls `standByInput` directly from the run loop.

Waiting on the flag alone is not enough. A later `standBy`, for example after the preferred source changes, can be mid-construction while the flag is false. So I promote the local serialising mutex to a global `gStandbyMaking`, and `borrow` takes it before reading `gStandby`. That read then waits for any stand-by being made to finish. The lock order is `gStandbyMaking` then `gStandbyMutex`, matching `standBy`, so there is no deadlock. The condition wait comes first and releases `gStandbyMutex` before `gStandbyMaking` is taken. A virtual backend is covered because the thread still clears the flag. A failed stand-by is covered because the wait ends and `borrow` falls back as before.

Tests should pin down three things. A borrow begun while the stand-by is connecting gets the stand-by stream. A borrow with no stand-by requested returns immediately. The wait never exceeds the connect bound when the server stalls. Headers and the comments on `standByInput` need updating too.